Several test helpers each rebuild a system tree from an open crate handle with their own nested loops over boards, channels and their parameters. The copies drift: some add system properties, some board parameters, some parameter properties. The panel helper should build its tree the same way the other crate tests do, so the connect sequence is described once and the variants stay consistent.

In this panel helper, buildTree prepares the system node and sets its handle and slot count. It then walks KORUHVConfig by hand: system props onto the system node, boards as children, and for each node of type NODE_BOARD the board parameters, then the channels and their channel parameters. It never attaches parameter properties. The over-crate test and the executor test carry near-identical loops that differ only in which levels they fill, and the display-panel helper adds a per-parameter hook. That is why I want one shared tree filler that takes options for each level.

Here I'll call koru_test::fillTree from system_tree.h with systemProps and boardParams on and properties off, which keeps what this helper adds today. I won't call the fixture's crateTree, because it probably owns its own handle and this function is handed one from outside. The KORUHVConfig include can go. Two things still need a look: that fillTree still skips slots that are not boards, and that it uses the systemType passed in when it creates board and channel parameters. The panel tests should build the same tree as before, with system props present, board params present, and no properties on the parameters.